When a row in the disk page is closed, its item lines disappear at once, while lines that come in already fade in. Closing should feel as smooth as opening, so lines that go should fade out too. The fade must never get in the way. Clicks during it should reach whatever row now sits there. A row reopened mid-fade should work straight away. A drag that begins and ends on a chevron should tick things and never open a row. A row whose items total no bytes should show an empty share bar, not a broken one.

Right now `LineList::arrange` deals with every id that drops out of the order the same way: it hides the widget and calls `deleteLater` on it. Only `fadeIn` animates, through a `QGraphicsOpacityEffect` and a `QPropertyAnimation` that runs 0 to 1 over `kFadeMilliseconds`. The effect is dropped on a queued call once the animation finishes. So closing a row in the disk view is an abrupt cut, while opening one is a fade.

The obvious fix would be to run the same animation backwards on the departing widget and delete it when the fade ends. I don't want that. The widget would still be a live child for the whole fade. It could take clicks, keep focus, and sit under its id. If the user reopens the row meanwhile, `add` puts a new widget under that id, and the old one would overlap it. Instead, the widget should go at once, as it does today. A grabbed picture of it, in a `QLabel` placed at its old geometry, fades out in its place. The label ignores the mouse, sits below the entries that stay, and deletes itself when its animation ends. To keep this short, I'll pull the effect-and-animation setup out of `fadeIn` into a shared `fade(widget, from, to)` helper that both directions use.

There are edge cases. A line may go while it is still fading in. The picture should then start from the current opacity of that line's effect, not from 1, and the effect should be disabled before the grab so the picture isn't faded twice. No picture is needed when motion is reduced (`still()`), when the widget is hidden, or when it lies outside the visible region. The header comments for `arrange` should say that widgets go at once and that shown ones fade out.

In the disk view tests, I want to pin down behaviour, not pixels. After the chevron closes `buildFolders`, a click on the `safe-caches` row, which now sits where those lines were, must still tick `caches:c`. If the row is reopened at once, `buildFolders:b` must be a working line whose click leaves the ticks at `buildFolders:a` and `caches:c`. The sweep suite gets a case that starts on the chevron, passes over `safe-caches` and comes back to the chevron. It should tick all three items, and every sweep case should leave `model().expanded()` empty. While I'm in these tests, I'll also check that a row whose only item is 0 bytes reports a share of exactly 0.0. The model lists nothing under a megabyte, but the page probably guards its divisor with 1, and the test keeps that from regressing into 0/0.

In the line list's own pixel tests, I'll check the mechanics directly. A departing line leaves one stray picture child and the real widget is deleted. The spot starts white and ends black. A line re-added mid-fade gets the right geometry and becomes the widget found under its id. With reduced motion, nothing fades at all.